Every settings page builds itself the same way: it makes a captioned sheet, sets its object name and fills its background. The Tab-order list is also redeclared separately on each page. The main window therefore has to list the pages one by one to gather their tab stops. The pages should share one base that takes name and colour and declares the tab-order hook, so the window can treat them alike.

MailPage, like DatabasePage, FeaturesPage and MailAccountPage, derives from PageSheet. It calls setObjectName and fill(this, kWhite) by hand in its constructor, and it declares a non-virtual tabOrder(). Because of that, Tfrmprincipal's arrangeTabOrder has to call databasePage, featuresPage and mailPage by name. Its buildLayout also builds an initializer_list of PageSheet pointers. The pageSheet helper in the layout header repeats the same setup too. I'll add a WindowPage base that takes caption, object name, colour and parent and declares tabOrder virtual. Each page then passes "PageSheet3"/kWhite and the others their own values, and marks tabOrder as override. For MailAccountPage the colour stays conditional: kLightOrange when highlighted, else kWhite.

In the main window, one pages() array then drives both addPage and the tab-order loop. The page order stays database, features, mail. DatabasePage's eventFilter must forward to WindowPage instead. pageSheet should go if nothing uses it any more, which I still need to check. A test should confirm object names, fill colours and the full Tab chain stay unchanged.